The overlay picture slots in the main window are addressed by bare numbers scattered across several files: 13 and 14 for the panel markers, 9–12 for the beat lamps, and 20 as the slot count. This file keeps its own private copies of those numbers. Any change to the slot layout could leave the copies out of step. Every user of the overlay pictures should agree on one named definition of which slot holds what.

Today this file defines its own anonymous-namespace constants for the cell marker (13), the mode marker (14) and the first beat lamp (9). showPanel and showBeatLamps use them to index program_.controls.overlayImages. Start-up, skin loading, enlarge/shrink and the scaled-controls list each repeat the same numbers as literals. Nothing ties these copies together, and a mismatch would silently move or repaint the wrong picture. The array size of 20 is also a separate literal in the controls struct and the creation loop. The fix is to define the slot indices once, in a namespace next to MainWindowControls, where the array is declared. Every user then refers to those names, and this file drops its local copies. Keeping local constants that merely mirror the shared ones would leave the same drift risk.

Behaviour must not change. In enlarge, the loop changes from absolute indices 9..12 to a 0-based offset, so the special case for index 11 has to become offset 2. That keeps the same lamp shifted by one pixel. The loop in showBeatLamps still runs four times with the literal 4. That is consistent with the count, but it could later use the shared lamp count too. A test should confirm the markers and lamps still land on slots 13, 14 and 9–12.